When a command-line argument is refused, the error message quotes it as given. If that argument has a control character in it, such as a line break pasted in with it, the message spills over several lines. Errors should stay on one line and still show exactly what was typed.

Right now, ParseOptions builds each refusal through its fail lambda, which stores the text in result.error unchanged. A message like "--mode: \"fl\nash\" is none of flash, bootloader, lite" therefore breaks in the middle. I could escape the argument at each place that quotes it. But fail is the one exit every refusal goes through, so I run the finished message through a small helper there instead. The helper turns any byte below 0x20, and 0x7F, into \xNN using ToHex2 from image/hex_text.h. Everything else passes through, including bytes above 0x7F, so UTF-8 is left alone. Since the message text never has control characters of its own, escaping the whole string only touches what came from the user.

For the test I add a case to RefusalsNameTheArgument. It passes "fl\nash" to --mode and expects the message to contain \x0A. That fixes both the escape format and the uppercase hex digits.